Colour matching is wired directly into every place that uses it. The photo view, printing, the picture viewer, the import progress dialog and image export each read the colour settings themselves, create their own colour engine and matcher, and some also run the matching progress dialog. So each of them depends on the colour library, and there is no clean way to build the program without colour matching. All of these places should reach colour matching through a single facility the process may or may not have. When it is absent, pictures should still open, print, import and export, just unmatched.

Right now CAPhotoView::MakeScreenImage and MakeScreenBitmap each fill in a ColorSettings and look at master, and MakeScreenBitmap also at display. They build a CColorEngine and a CColorMatcher on the stack and run a CCMProgressDlog modally. OnPreparePrinting and PrepareViewerImages do the same thing. CImportProgressDlog reads EXIF in its constructor to get the camera model and the embedded profile, then keeps an engine and a matcher of its own. ProfileBytes in the export code creates an engine just to fetch a named profile. So the knowledge of how matching works (settings flags, engine lifetime, the progress dialog, which record goes where) is copied into every caller. That duplication is why the colour library cannot be left out.

My plan is to put all of this behind one core interface, CColorMatching, obtained from GetColorMatching(), which may return null. It answers IsInputMatchingOn, IsDisplayMatchingOn and IsPrintMatchingOn, so callers stop combining master with the individual flags themselves. It runs MatchPictures with the same three optional records the dialog takes now. MatchPictures returns an Outcome, so callers no longer need to know about a dialog. I could keep ColorSettings public and only hide the engine. But then every caller still does the flag logic, and the settings type stays tied to the colour code. For import, a per-file CInputMatching made by MakeInputMatching can own the EXIF lookup of the model and profile and the progress hookup. The dialog then keeps only that object, and one SetProgress replaces the separate engine and matcher callbacks.

The outcomes need care because callers react differently. MakeScreenImage attaches the matched copy only on Matched, which is today's rule of IDOK and no failure. Printing aborts on anything other than Matched, as it does now. The viewer currently drops both images only when DoModal is not IDOK, so it should compare against Cancelled only, so that a failure still keeps what it had. Display matching ignores the result, as before. With no matching facility, the reader-style early returns apply: no screen image, an unmatched bitmap, and printing goes ahead (OnPreparePrinting returns true). Export embeds no named profile, and import loads without matching even if colorMatch is asked for.

Tests should cover: a null facility on every path; the reader never matching; cancel and failure handled differently in the viewer and the same in printing; and import with colorMatch set but no facility producing an unmatched picture instead of an error.